Some test sources are not laid out the way the project's formatter would write them. In this file, an inline lambda inside a test-case initializer and a long `expected` array initializer run past the column limit or break in non-standard places. A formatting check would flag them, and every unrelated edit would carry churn. Bring the file in line with the formatter's output without changing any test behaviour.

The file's content is correct, and only its layout strays from the formatter style. In momentDirectionTest, the "outside ignored" case puts the immediately invoked lambda on the same line as its label and tucks the trailing 0.0 after the closing call. In bindImageTest, the six-element `expected` array of complex pairs sits on one very long line. The cleanest fix is to write exactly what the formatter emits rather than hand-tune a layout that a later run would rewrite. Once one element of a braced list has to break, every element goes on its own line, so the label, the lambda and the expected angle each get one. The `expected` array wraps after three pairs with aligned padding. Other test and source files probably need the same reflow, such as long `imageFrom` calls and position vectors, plus a stray blank line, and I'll check them in the same pass.

No values, tolerances or case names change, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged and that the suite still compiles and passes.